Before a stated value in a question may fill a capability's slot, the question readers need to know how the model names each slot and the situation the capability describes. Today the search index carries none of this. Readers would have to rebuild it per question or guess from loose context words. It should be prepared once per pack alongside the index and be findable by capability key.

Today build_search_index fills vocabulary, questions, signatures and the phrase tables, then returns. Nothing in the index records, per capability, the words that name its slots or its situation. The value-naming code is moving to a stricter test: a value's naming phrase must name the slot's quantity in the model's own words. So each reader needs those names ready to hand. I add a names vector to SearchIndex and fill it at the end of the build from capability_names(pack, ix.phrases). It has to come after phrases is moved into ix, because the labels feed the slot words.

I keep names in the same positions as entries, relations then procedures. I also give the index a plain names_of(key) lookup that scans linearly and returns nullptr when no capability has that key. A map would be quicker, but the scan is simple and enough for the number of capabilities a pack probably has. A test should check that names_of finds a known relation key and a known procedure key, returns nullptr for an unknown one, and that names.size() matches entries.